Today, when the box goes slow or stops answering during `dpx20ctl serve`, the serial work runs on the service's own thread. The control API then stops answering until the serial calls give up. The panel has the same trouble. The service should keep answering while the box is silent. When a synchronisation is abandoned because the box went quiet, its report should say why. Ending a run should also not sit waiting to log off a box that no longer hears anything.

At present `Serve` opens the port through `link_` and serves the API from the same thread that does the serial calls. A silent box therefore holds up every request until the link times out. The link can already be given an executor with `SetExecutor`, and the session routes its work through `RunOnLink`. So I can make a `platform::QtWorker` at the top of `Serve` and hand it to `link_` before `ChoosePort` opens anything, and all serial work runs on that worker from the first open on. The main program does the same for the panel, and I follow its order for the teardown: close the ports first, then clear the executor. I put both steps in a small local destructor object. Any throw after it then still closes the ports on the worker and detaches it before the worker is destroyed.

The sync report already tracks `sync_silent`. When it is set, I add a "cause" field carrying `RS232c_bios::kSilentCause`, so a script reading the JSON can tell a silent box apart from ordinary step errors.

In `Logoff`, calling `ConnectLink(0)` on a box the link knows is silent would only wait out more timeouts. When `BoxSilent()` is true, I skip the logoff and warn "not logged off: " followed by the silent cause. Tests should pin three things: the service stays responsive while a simulated box goes silent, the cause field appears only when `sync_silent` is set, and no logoff is attempted after silence.